The main window exposes its dialog hooks and importer settings as public fields that tests overwrite directly. Tests should instead have a proper entry point for choosing which importer program and options the window runs, so the window's internals can stay private.

Right now the import dialog tests write Window->ImporterProgram and Window->ImporterOptions straight into the main window. One test points the program at a missing file and leaves the options from Open in place. The window header is also losing its loose std::function hooks (AskColor, AskPrint, AskFolder and the others) in favour of one set of dialog answers. I want the importer handled the same way: a single UseImporter(program, options) that sets both values together, rather than two fields that can be set one at a time.

This file only has to follow along. Open passes the built importer and the --sword-path option through the new call. The "cannot start" test passes the missing program with an empty option list. That is a small change in meaning, but the program never starts, so its options don't matter. The test should still check that a program which cannot start is reported in the import dialog.